The video writer header still depends on the command-line tool's own frame conversion header to get the TVC mode. Building the GIF palette also means swapping the program-wide palette table back and forth. The writer should rely only on the shared mode description, so that the window and the tool convert frames through the same code.

Today the VideoWriter header includes frame_convert.h only to get TvcMode, which is an enum such as TvcMode::Graphics16. To build the GIF colour list, the constructor saves the global Palette, calls LoadPalette(mode), copies the entries, and then restores the saved table. That mutation of shared state is awkward now that the frame road is moving into a shared pipeline, where a TvcMode is a described mode carrying its own palette. The options and sink settings now hold a const TvcMode* taken from FindTvcMode(16).

So the constructor takes a const TvcMode& and reads mode.palette directly. The global table is no longer touched, and the save-and-restore step goes away. The include changes to pipeline/tvc_mode.h. Rational still has to come from somewhere, probably the same header or one of its includes, and that needs a check. The sink needs to pass *mode. A GIF test should pin down that the written palette matches the mode's entries for every mode, and that the global Palette is left as it was.